Conversation listing now needs a way to look up message content for a batch of message ids, and the test of the every-language rendering of the group-dissolved notice no longer fits. The test suite should build again and still check listing and text formatting.

Two things in this test file no longer line up with the code. First, the text test checks more than formatting. After the Phrase and ServerError comparisons, it checks that Phrase(Text::GroupDissolvedNotice).inEveryLanguage(language) gives three newline-separated lines, starting with the phrase in the requested language. That every-language rendering is probably going away, or no longer needs pinning here, so I drop those three lines. I keep the FieldTooLong checks, because they still cover placeholder substitution.

Second, Conversations::listFor is gaining a third argument: a callable that turns a QList<qint64> of message ids into their JSON. I pass it a small lambda capturing messages that calls messages.messagesJson(ids). I do not hand over the Messages object itself, because a lambda keeps Conversations independent of Messages and lets tests substitute a loader. The assertion stays the same: bob, with the "nobody" presence, still sees two conversations. The later list, markRead and unread checks stay as they are. Any other callers of listFor, probably the routes that serve the conversation list, need the same loader, and I still need to check them.